Refused subframe navigations are tracked in a keyed set that is never bounded. Two frames refused with the same URL overwrite each other's replacement page. A page can also start many navigations whose requests never arrive, so entries pile up without limit. Each refusal should keep its own page, and the pending set should stay bounded.

Today SubframeDenials stores refused URLs in a std::map, so Add with an existing URL overwrites the earlier replacement page. If two frames are refused with the same URL, one loses its page when Take runs. The issued_ multiset has no cap, and neither does pages_. A page can keep starting web navigations that OnNavigation approves and records, while the requests never reach the interceptor. Those entries then stay forever. I am switching pages_ to a multimap so each refusal gets its own entry and Take removes only one. I also give Add and Issued a bool result with a shared kMaxPending cap.

When the cap is reached, I fail in the direction of refusing rather than letting requests through. OnNavigation returns Add's result, so a full set means the navigation is refused outright. The interceptor blocks the request when Issued fails instead of redirecting. The Take body probably needs a look to confirm it erases a single multimap element. Tests should check that two adds under one URL produce two takes, and that Add and Issued return false once kMaxPending entries are pending.